In this test fixture, the helpers `munsell()` and `lab()` each repeat the same sequence: clear the workbench entries, type three texts into three fields, then run a chain. The only differences are which fields are used and which chain runs. This duplication makes new entry helpers tedious to write and easy to get subtly wrong. The fixture should express the sequence once, keeping both helpers' behaviour unchanged.

Right now `munsell()` calls `wb.clearEntries()`, sets Hue, Value and Chroma, and returns `wb.muncie()`. `lab()` does the same with L, A and B, then returns `wb.labChain()`. The steps are identical apart from the field triple and the member function at the end. I'll move them into one private helper. It takes a `std::array<Field, 3>` of fields, a matching `std::array<const char*, 3>` of texts, and a pointer to a `bool`-returning `Workbench` member. It clears the entries, sets each field in order, and calls `(wb.*chain)()`.

I'm choosing a member-function pointer over a lambda or `std::function` because both chains have the same signature, and the pointer keeps the call sites on a single line. Fixed-size arrays make the count of three part of the type, so a list longer than three can't compile, and the loop over `fields.size()` can't go out of bounds. This needs `<array>`. The helper goes in a private section, since tests only use `munsell()` and `lab()`. The order is still clear, then set, then chain, so the existing tests that check `tail()` and the chain results should pass unchanged. No new test is needed.